When a model is fitted to the single curve shown, the graph does not display the fit itself: no equation, parameters or uncertainties appear on the plot. I want a box on the graph that shows the model's lines. It should start at the plot's top-left corner, and the user should be able to drag it anywhere with any tool active. A menu entry should let the user hide it.

Today TGraphModel draws its overlay as tool marks, the optional scale bar, the bubble (Bulle) and then the frames. Nothing in that sequence shows the active model's text. Putting the box in the bubble is a poor fit, because the bubble follows hints. The box needs its own position and its own drag state, so I give the graph a public ModelBox member next to Bulle. A private PaintModelBox draws it after the bubble and before the frames. When the box is not shown, or when models_ has no active model, the box is forgotten. That keeps its rect empty, so no stale hit area stays behind when there is no model.

The box lies over everything, so in the cpp the mouse handlers and the cursor have to check it before the model tools and the regular tools. A left press inside the box starts a move. The move and the release are taken by the box and never reach the zoom or pan logic. While the box is moving, or while the mouse is idle over it, the cursor should read "SizeAll". The result form needs a checkable "Boîte du modèle" action that toggles shown on every graph.

The tests should pin down these points. With no model, the box rect is empty. After ApplyModel, the box sits 8 pixels inside the plot's top-left corner. The text drawn inside it equals BoxLines, including the ± uncertainty and the derived unit. Dragging the box under the zoom tool leaves the world window unchanged.